The picture view decodes whole pictures at a covering scale, even though the view can never show more than the top-left area given by `shown`. For large pictures this wastes decoding time and memory. Only the part the view can actually display should be decoded and kept.

Today DecodePicture picks the smallest of the decoder's scales that still covers `shown`, keeps smaller pictures at their own size, and returns the whole image in the file's orientation as blue-green-red pixels. The view only ever shows its client area or the scroll range, whichever is larger. That is what ShownSize reports and what `shown` carries. So everything to the right of or below that rectangle is decoded and held for nothing. At a scale that only just covers `shown` in one dimension, the other dimension can be far larger, and all of it sits in memory.

I'll have the decode stop at the top-left corner that `shown` holds, so the returned CRgbImage is at most that size. The implementation probably needs to skip or not read rows past the height and to copy only the columns within the width. Pictures smaller than `shown` still come back at their own size, and the result is still null when nothing decodes. The header comment has to say that only the corner is kept. Callers that assume the image is the full picture, for example for scroll extents, still need a look. A test should check that a wide, tall picture yields an image no larger than `shown`, and that its pixels match the top-left of a full decode at that scale.